When text character extra spacing is set to a huge value such as INT_MAX, DrawText and glyph drawing compute advances and line widths in int, which overflows. That is undefined behaviour and can corrupt layout or writes. Extreme spacing should lay out, draw and measure without overflow.

Today the per-character cell in DrawText is font.Advance plus charExtra_ in int, and widthOf sums those into an int. DrawGlyphs bumps penX by g.advance + charExtra_, which is also int arithmetic before widening. With charExtra_ near INT_MAX, a single cell already overflows. Font::Measure widens width to int64_t but adds in int first. In opaque mode the background rect is built from an int x with only the right edge clamped. My plan is to do these sums in int64_t. Measure's clamp stays. widthOf clamps to [0, INT32_MAX], and the opaque cells rect is clamped to clip on every side.

DrawGlyphs is private, so I can change its x and y to int64_t. Callers can then pass aligned positions that may lie outside int without wrapping, and the header needs <cstdint>. The existing test already covers a far-off rect. I'll extend it to set INT_MAX extra and run WordBreak|Center and CalcRect on a small rect. The test also checks that GetTextExtentPoint32 still reports the cell height of 8. The main goal is that sanitizers stay quiet.